The auth-sync handoff file is guarded against concurrent writers only within one process. A second instance of the app, or a tool run by the same user, can write the file at the same moment. It can also slip in between the read and the write of a fresh-sign-in mark, so one process's update silently overwrites the other's. Writes to this file should stay apart across all of the user's processes, as they already do across threads. That way no auth-sync update or sign-in mark is lost.

Today `write_auth_sync` and `mark_fresh_sign_in` each take the process-wide mutex from `file_lock()` and then do their work. For the mark, that work is a read with `read_at` followed by a write. The mutex keeps threads apart, but it means nothing to another process. Two instances can each read the old record, change it, and write it back, and the later write wins. A plain write racing a mark has the same lost-update problem.

The project has a `base::FileLock` that takes a lock through a file. The settings writer is gaining the same treatment: a `.lock` file beside the settings file, with the folder created first. I'll follow that pattern here with a small helper, `lock_against_processes`. It makes the parent folder with `base::make_dirs`, because the lock file can't be created in a missing folder. It then takes the lock on the path plus ".lock" and returns the held lock so the caller keeps it for the whole operation. Both failures become error strings that name the path, in the form the settings code uses. I keep the in-process mutex and take it first, as the comment will say, so the lock order stays consistent across both entry points.

If the lock can't be taken, I return its error and do not write. That refuses the update rather than risking a lost one. A test should run two writers, ideally two processes, that each mark fresh sign-in or write a record concurrently, and check that neither update disappears. It should also check that a missing folder still works, and that a lock failure surfaces as an error.